The 3-D layers on this display are meant to be drawn with the -2 level-of-detail sharpening bias that the display's set-up gives texture unit 0. The 2-D flush should draw its pictures without that bias, so pictures shown smaller than their texels, as in the 1024 x 768 layout, do not shimmer. But nothing guarantees the bias is back once the flush ends, so 3-D drawn after a frame with 2-D content can come out blurrier. The bias must be in place again after every flush, and a test should pin this down.

The display's set-up gives texture unit 0 a level-of-detail bias of -2 so the 3-D layers come out sharper. The 2-D flush draws its pictures through the same fixed-function pipe. A biased 2-D picture drawn smaller than its texels would sample a finer mip level than it should. So the flush needs to draw without the bias and then restore it. I need to check the flush in the 2-D code to see whether it clears the bias and whether it puts the value back after the last picture. It probably should read the bias before changing it rather than write back a hard-coded -2, so it stays right if the set-up value ever changes. It must also restore the bias on every exit from the flush, including early ones, and on texture unit 0 even if the flush has left another unit active.

The test has to make the flush actually go down its picture path. So I queue one 8 x 8 white picture with OGL_Draw2DImage, drawn on 5 x 5 pixels with BZ_OGL_BLEND_ALPHA, which is the minified case the bias handling exists for, and then call Flush. A flush with nothing queued might skip the bias handling and prove nothing.

To see the bias afterwards, I build a 64 x 64 mip-mapped texture whose levels 0, 1 and 2 are solid red, green and blue. I set GL_TEXTURE_MAX_LEVEL to 2 so the texture is complete with three levels, and use GL_NEAREST_MIPMAP_NEAREST so exactly one level is picked with no blending between levels. Drawn on 16 x 16 pixels, the scale alone selects level 2, which is blue. With the -2 bias it selects level 0, which is red. A lost bias then shows up as a clear colour change rather than a slight difference in sharpness. I draw in GL_REPLACE with blending and depth testing off, so the texel colour lands on the frame unchanged, and check the centre pixel (320, 240) and one at (315, 235) inside the quad.

The test depends on the driver supporting the bias, so it asserts BZ_OGL_CAP_LOD_BIAS first. Skipping silently would let the check pass without testing anything. It changes shared GL state, so afterwards it restores the saved texture env mode, disables GL_TEXTURE_2D, unbinds the texture and deletes it before the ExpectNear checks, so a failed check cannot leave state behind for later tests. The frame is captured with ReadFrame under its own name.

Besides the test, the flush itself may need to change so that it restores the bias. That depends on what the existing code does, and I still need to look.